The loopback laminator simulator does not build on Windows. Its main loop blocks signals with pthread_sigmask and waits on them with sigwait, and Windows has neither. We want the simulator to build and run on Windows as well. Ctrl-C and terminate must still stop it cleanly. On POSIX, SIGUSR1 and SIGUSR2 must keep unplugging and plugging the simulated device.

Right now main builds a sigset of SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and blocks it with pthread_sigmask before the Simulator starts, so every server thread inherits the mask. It then loops on sigwait. SIGINT or SIGTERM, or a failed sigwait, breaks the loop. SIGUSR1 sends "unplug" to control->Apply, and anything else sends "plug". This needs pthread.h and csignal, so it is tied to POSIX. The platform layer already hides OnStopRequest behind a POSIX and a Windows file, so I'll give it a matching pair. HoldConsoleRequests does the blocking and is called at the same early point. WaitConsoleRequest returns Stop, User1 or User2.

On POSIX the new pair keeps today's behaviour exactly, including treating a sigwait failure as Stop. On Windows the hold installs a console control handler that sets a manual-reset event on Ctrl-C, Break, close or shutdown, and the wait only ever returns Stop. The plug and unplug requests won't exist there. The header should say so and point Windows users to standard input instead. The tool still has to build and link on both systems. Tests should check that SIGUSR1 still unplugs, SIGUSR2 still plugs, and SIGTERM still stops.